The tests that build oversized or pathological levels rely on a shared crafted-level helper. It offers a fluent structure-word builder, a shared crossing mesh and a level writer, and is used by only a few test files. To see what any one crafted level contains, a reader has to jump between files. We want the crafted-level tests self-contained: each level described as plain data in one place, and the test that checks a level pair's load budget counts both its files moved in beside them. Every existing expectation must stay the same.

Today each crafted level is a name plus three lambdas. The first returns a vector of meshes, usually one `CrossingMesh` from the shared header. The second returns a `StructureWords` built with chained calls such as `Box`, `List`, `Int`, `WidePortal` and `LinkedCell`. The third holds the calls to check afterwards. `WriteCraftedLevel` turns the first two into level.tlo and level.tlu. The structure of every level is therefore spread across builder methods defined elsewhere. Most levels differ only in a handful of counts: areas, holders per area, portals per neighbour, and triangles in one linked cell. The budget test in another file also builds through the same helpers, and that looks like the last other user of the header. I should still check the project for any remaining includes before the header goes.

I'll describe a structure as a small value holding areas, holders, portals, cellTriangles and cellLink. It gets one `Words()` function that lays out the file word by word, using `std::bit_cast` for floats and `kSideMinusZ` and `kUniverseSides` for the fixed values. A comment above it then says exactly what the file is. Most level entries shrink to a brace list like {3, 0, 15000}. Meshes become fields instead of a lambda: triangles per mesh, a listing (indexed, strip or plain) and a number of copies. `Write` chains the copies as sibling frames starting at the root frame, saves with `SaveObjectFile` and writes the words beside it. A local `CrossingMesh` covers all three listings, so the hand-built plain mesh of 780,000 vertices no longer needs its own lambda. I considered keeping a builder inside the file, but fields of plain data read better in the level tables than nested lambdas.

I have to make sure the new words match the old ones. An area with no holders or portals used to write `Int(0, 4)`. It now writes the holder count 0, then holders + 2 zeros, then a portal count of 0. That is the same four zeros. The strip level's `List(40).Int(0, 3)` becomes holders 40, 42 zeros and 0 portals, which probably matches as well, though I should confirm what `List` wrote. Area boxes are now always ±100 where some were ±10. The crossing triangle sits within both, so the ray expectations should hold. The 20,000-area level keeps its single cell with link -1 and no triangles, because cellTriangles 0 with the default cellLink gives exactly that. A strip of 65,533 triangles needs 65,535 indices. Each index is i % 3, so the uint16 cast is harmless.

The refused-level test sums the two file sizes to stay under 10 MB. It can now read level.tlu back from disk instead of recomputing the words.

The budget test moves here and loses its own structureBytes branch. When the structure file has been deleted, it reads level.tlu and takes its size. That relies on `TempFolder::Read` returning an empty string for a missing file, which I need to check. Otherwise the case without a structure would break for the wrong reason. The level it uses is one area of 10,000 holders plus one mesh of 3,000 triangles. The object-file size must still exceed 16000 and the budget must stay below `kLoadBudgetCeiling`, and both are asserted. The other test files lose their includes of the header and drop the object-writing helpers that became redundant.

The tests should pin down the same things as before. Kept levels still load and answer: a ray hits at 5, a volume query fills 9 × 100,000 floats, and the portal and frame loops stay quick. Refused levels load as 0, leave `kObjectNotLoaded` and an empty world. `LastLoadLimit()` must equal the budget computed from both files together, with and without the structure file.